In some dialogs, list column headings, such as those in the compare dialog, are cut off. The theme can draw header labels in a different weight than the rows. Each heading should be wide enough for its full label in the font GTK actually uses for it. This should be checked in every dialog.

Today the text-fit adapter covers static texts, radio buttons, check boxes and buttons, in both placed and sized layouts. It does nothing for a wxDataViewCtrl's column headings. CCompareDlg works around this with HeadingWidth: it measures the label with m_pList->GetTextExtent and adds a fixed kHeadingPadding of 12 on each side. That measures the list's own font, but the header button may be drawn in another weight, and the padding is a guess. So headings can still come out cut.

I want to declare two statics in this header. FitHeadings widens any column whose heading needs more than its width and returns true when one widens. CutHeadings lists the offenders as "heading: width < needed" so tests can report them. Only a forward declaration of wxDataViewCtrl goes in the header, plus the string and vector includes. The need probably has to come from the GTK header button's natural preferred width, since only GTK knows the font it draws with. A column with no button should count as needing nothing. Columns must only ever grow, never shrink.

CompareDlg then drops its helper and calls FitHeadings after appending its columns. The adapter should also collect lists in placed children. A test should check that no dialog, including the compare list, reports cut headings.